The `compare` command has its own private way of naming a preset or scenario file, loading it, and running it with reported data. The same reported-data run setup is copied by hand into `run`/`report`, into the workspace's runs and pins, and into the chart code's runs of other inputs. These copies can drift apart. `compare` rejects a scenario file that does not exist, but report pins are probably loaded another way. One shared behaviour is wanted, so that a scenario given by preset or file is named, loaded and run the same way wherever it appears.

Today `compare` keeps a local `Entry` (an optional preset index or a file name), an `entryName` that gives the preset's name or the file's base name, and a `compareEntry` that starts from `Scenario::formDefaults`. It applies the preset, falling back to preset 0 when that fails. For a file, it first checks that the file exists and throws an `Error` if it does not, because a missing file would otherwise silently compare the defaults. It then builds `RunOptions` with a `loadReportedDay` lambda that calls `LoadReportedDay` with `showVicData` false. That lambda, with only the `showVicData` flag varying, is repeated almost word for word in `runOrReport`, in `Workspace::runScenario` and `Workspace::pin`, and in the chart helper `runOf`. Report pins use `ScenarioArgs`, so they do not obviously get the existence check.

I move the entry type out as `ScenarioEntry` next to `applyPresetAndFile`, with `name()` and `load(fmt)`. `load` keeps compare's exact behaviour: preset fallback to 0, and the "is not a scenario file: it does not exist" error. Report's `--pin-preset` and `--pin-scenario` then build `ScenarioEntry` values, so pins and compare share the check. I add `reportedRunOptions(presetIndex, showVicData, fmt)` beside `LoadReportedDay` and use it in all the run sites instead of the copied lambdas. I keep it narrow: it sets only format, `showVicData` and the loader. Callers that need fit mode or actuals set those afterwards. `runOrReport` does this, and the workspace fit branch still builds its options by hand, since it must not load reported days.

There are edge cases. An entry carrying both a preset and a file is not expected, and `load` prefers the preset, as `compareEntry` did. In `runOrReport`, `showVicData` must still be false in fit mode and whenever the preset is not 0, and the flag passed into the loader must match the one stored in the options. In compare, `compareEntry` now reads `scenario.presetIndex` after loading, so a file's stored preset still decides which reported data is used. That matches the previous behaviour.

Tests should pin down a few things. `compare` with a missing file still fails with the same message. `report` with a `--pin-scenario` naming a missing file probably now fails in the same way. Compare rows keep their names: the preset name, or the file's base name. Run output with and without `--show-reported` is unchanged.